Readers such as the chunk reader, the line reader and the TCX reader each open their file by path themselves. Opening a file should be separate from reading it, so that any reader can take an already-opened input. The tokenizer test helper must follow that change, and it must keep reporting the first misencoded byte as "line:column".

Right now the helper `Tokens` builds a `ChunkReader(chunkSize)`, calls `input.open(path)` and returns the reader's `errorString()` when that fails. With `ChunkReader::open` gone, the helper first has to open a file source itself and return that source's error string on failure. Only then does it build the chunk reader over a buffer made from the file and `chunkSize`. The line reader tests and the TCX reading helper follow the same pattern, so the tests stay alike.

For the `X:` entry at `End`, the helper now calls `Place(input, tokens.firstMisencoded())`. I'd rather ask the tokenizer for the line and column of the first misencoded byte directly and format them as `X:%1:%2`. The chunk reader now counts line ends as bytes pass through it, so the tokenizer can probably track that position itself. I still need to check what `Place` does and whether it can give an answer for an offset far behind the end of input. The `Error` branch keeps using `Place` with `errorOffset()`. The tests should show that the `X:` output and the open-error text for a missing file or a folder are the same for every chunk size as before, including when a misencoded byte sits across a chunk boundary.